When a second copy of the player starts while the running copy holds the lock but never answers, the second start ends silently. It looks as if the running window had been brought forward. That start should instead tell the user, both on standard error and in a message box, that the running instance does not answer, and then fail.

Today activateRunning() loops. Each pass tries to reach the holder, and tries claim() in case the holder went away. Once the deadline expires it returns true. Main() then sees that this start ends and reports AlreadyRunning, the same result as a successful hand-off. Nothing records that the deadline ran out, so the caller cannot tell the two outcomes apart. I'll set an m_unanswered flag at the expiry point and expose it as unansweredBy(). It returns nullopt when the flag is unset. Otherwise it returns the holder's pid, read through QLockFile::getLockInfo on m_lockPath, or 0 when the lock gives none. I'm choosing this over a separate return code from activateRunning() because it mirrors the existing blockedBy() query and leaves that function's bool contract alone.

In Main(), after the blockedBy() check, a set value should build a statement that leaves out the process part when the pid is 0. It should write that statement to stderr and show a "Single Instance Error" box. It should return InstanceBlocked, and that enum's comment needs widening to cover this case. An end-to-end test should start one instance and delete its socket. It then checks that a later start prints the exact stderr line with the first instance's pid, stays running while the box waits, and exits with 1 once terminated.